The output-file code pulls in Qt and a VNTUtil helper only to pick a unique output path in a folder, which ties plain standard C++ code to GUI libraries. It should build and work without Qt, using one way to choose output names.

Today `outputPathInFolder` does two things. When `replace` is set and the wanted name under `folderOrCurrent(folder)` is a regular file according to `lstat`, it returns that path. Otherwise it converts everything to `QUrl` and `QString`, calls `GetUniqueURLInFolder`, and returns an empty path if the URL is invalid. This is the only reason `QString`, `QUrl` and `VNTUtil.h` are included here. `OutputFile::place` already searches for a free name in a folder and reports "no free file name left" when it runs out, so the helper duplicates that job through a second mechanism. The two also disagree: the replace branch uses `folderOrCurrent`, but the Qt branch gets the raw `folder`, so an empty folder probably behaves differently in each.

I'll delete the helper and the Qt includes and not rewrite it without Qt, because `place` already covers the need. Its declaration in the header probably has to go as well. Each caller needs to be found and moved to `place`, keeping the replace-existing-file behaviour where a caller relied on it. After that, the Qt and VNTUtil link dependencies can likely be dropped from the build. Tests should pin down that `place` picks a fresh name when the target exists, reuses an existing regular file when replacing, and still reports an error when no name is free.